When a cross-reference that also carries its own hyperlink is migrated to a native cross-reference, the old hyperlink survives alongside the new one. The document then holds two hyperlinks over the same text, and the leftover one may no longer lead anywhere sensible. After migration, each converted cross-reference should have exactly one hyperlink, the native cross-reference's own, and it should point to the destination. That keeps the hyperlink list clean and avoids duplicate or stale links in the converted document.

Right now the conversion computes the range, from one before the start index through the end index so that it covers the text and its markers. It asks natives_ to create a cross-reference source over that range. Then it calls links_->CreateHyperlink with the destination. It never looks at what hyperlinks already sit on that text. A cross-reference inserted with its hyperlink option on already has a hyperlink text source over its range. That source stays after conversion, so the document ends up with the native cross-reference's hyperlink plus the old one.

Before creating the native source, I want to remove any plain hyperlink text sources that lie wholly inside the range. I get them through the document's ITextHolderList. For each holder I keep only those that are an IHyperlinkTextSource and not an IHyperlinkCrossRefSource, so an existing native cross-reference source is never touched. Of those, I keep the ones in the same story whose start and start-plus-length fall within start and start + length. All matches are collected into one UIDList and removed with a single kDeleteHyperlinkTextSourceCmdBoss through XRefCommandUtils. If there are none, nothing runs. If the delete fails, I return kInvalidUID rather than build on a half-cleaned range. I require full containment rather than overlap, so a user's hyperlink that only partly covers the cross-reference is left alone. I still need to confirm that the delete command also removes the hyperlink that owns the source, or the hyperlink count won't drop. The ITextHolder header must be included.

The test inserts a cross-reference with hyperlink set and checks there is one hyperlink. It then migrates and checks the native text and the story text. After migration there should still be exactly one hyperlink, and its destination UID should be valid.